The amortization loan values and extra-payment settings live on the main window: principal, rate, number of payments, start month and year, extra-payment mode, range and amount, and the grid and prepayment texts. They belong to the amortization schedules page, and the page reaches back into the window to read and write them. The page should own this state, with the window and the tests reaching it through the page. The aim is to decouple the two and make the window class smaller.

Today the window holds AmortPrincipal, AmortRate, AmortNumPayments, AmortStartMonth and AmortStartYear, along with ExtraFrom, ExtraTo, ExtraAmount, ExtraMode, AmortizationGridText and PrepaymentText. TAmortizationPage::ReadInputs, CalcAmortization, CreatePrepaymentList and btnRecalcExtraClick write and read all of them except AmortizationGridText through Main. I am moving those fields onto TAmortizationPage with the same types and defaults, so the start month still defaults to 1. The page then uses its own members. The mortgage object itself stays on the window, because the calculator file and the reports still read Mortgage. The window still keeps ThisYear and the Default* values. I do not want forwarding accessors on the window, because they would keep the coupling I am trying to remove.

In this file, the callers become Amortization->…. These are the samples/zero branch of ResetAmortizationSchedule, the inputs table in ShowAmortizationInputs, and ResetAllCalculatorsToZero, which sets the start month to 1 and the start year to ThisYear. OpenCalculatorFile needs the same change. The page header now needs cstdint, and the window header drops the Amort/Extra fields. That header also drops the unused <array> include along with DCFYears, DCFRates, HRatio, DRatio, LoanSpreadMode and the increment texts. I still need to check where those now live, and I should grep for any leftover direct uses. The file tests should assert that opening a saved or hand-written file sets Form->Amortization->AmortStartMonth and AmortStartYear. They should also check that the reset paths still fill edtMortAmt, edtIRate and edtNumPmts as before.